The `gain` subcommand's options are inconsistent with the rest of the CLI. Numbers such as `--freq` and `--boom` should be checked and shown in help the same way as in the other subcommands, and `--boom` should accept only a whole number. `--method` should take its word choices the same way every other choice option does, with a plain help text.

Today `AddGainCommand` builds a local `std::map` from "vk3auu", "wa2phw" and "dj9bv" to `GainMethod`. It hangs a `CLI::CheckedTransformer` with `CLI::ignore_case` on `--method`, and its help text is a pipe-separated list. `--freq` and `--boom` are bare `add_option` calls, so the parser's own type conversion decides what counts as valid, and the help shows whatever type name it derives. `--boom` says "mm (whole)" in its text, but nothing enforces a whole number. Stack, simulate, swr and design are moving to shared helpers (`AddNumber`, `AddWords`, `Number`, `WholeNumber`), and gain should match them.

So `--freq` goes through `AddNumber`. `--boom` gets `WholeNumber()` with a "NUMBER" type name, and both keep `capture_default_str`. `--method` goes through `AddWords` with the same three word/enum pairs and "Published formula" as its help. With the map gone, `<map>` can be dropped. I still need to check whether `AddWords` keeps case-insensitive matching, since the old transformer had it. A test should pin down that `--boom` rejects a fractional value, and that an unknown `--method` word is rejected.